The pool check does not judge a pool the way the program reads it. It enforces the writers' exact layout, so it can refuse pools the readers load fine. It can also pass bytes that the readers and the page counts see differently. The check should accept a pool exactly when it is usable as read, and its message should leave naming the file to the caller.

Today ticketPoolProblem runs its own state machine over the writers' grammar. A ticket is number texts each ended by "k", then one "t" or "y" mark, then "w". A "p" must follow every 100th ticket, and the last ticket when the count is no multiple of 100. Any reserved byte is refused. That second grammar can drift from what the readers accept. I would rather run the reader itself, which is probably TicketPoolReader as the readers use it, so the check is the reading. Its stop point matters: reading ends at the end of the bytes or at a NUL or LF byte, and it must stop between tickets. Otherwise the message is "byte N" naming the NUL or LF byte, or "the file ends inside a ticket". No bytes stay the empty pool.

Bytes after a NUL or LF are invisible to the reading but not to the counts over the whole file. So I also require that the page marks and ticket ends the counts find match what the reading found. ticketPoolFileProblem stops prefixing the file name, matching PoolCheck, whose callers now name the file. Tests should pin a NUL or LF stop, a stop mid-ticket, counts that disagree with the reading, and an unprefixed message.